A text block read from a file currently keeps a full QTextDocument alive for its whole life, even when nothing has been shown or edited, so large documents hold far more memory than they need. A block's text should exist only while something uses it, such as printing, export, or the pane. Those readers must still see exactly the text the block would show.

In OnBeginPrinting the view clones line.textBox->text straight off the block and sets its width to the paper width. That only works if every block always holds a live QTextDocument. I want blocks to be able to drop their text when nothing is lost, meaning no box and no undo or redo steps, and to rebuild it from what the read noted. Once that is allowed, reading ->text directly is wrong, because it can be null. Printing is a one-off look, so I'll borrow the text through BorrowedBlockText. It makes the text if the block held none and lets it go again afterwards. Calling BlockText instead would leave a rebuilt document sitting around after printing.

The clone is taken while the borrow is alive, and the borrowed temporary lasts until the end of the full expression. So the printed copy stays valid after the block lets go. The RTF and HTML exporters need the same borrowing, and the tests need to go through BlockText. A test should check two things for a block that has no text yet. First, printing or export produces the same text the pane would show. Second, the block holds no text afterwards, just as before.